The player reaches FFmpeg only through its table of dynamically loaded functions. That table has decoding calls but no way to encode a frame into a packet, and no way to read FFmpeg's wall clock. Code that needs these cannot get them through the loader. Both should be reachable the same way as every other entry.

The AVPLAYER_*_FUNCTIONS lists are X-macros, each entry pairing a library index from TAVLibIndex with a symbol name. They probably expand into the members of the AV object and the lookups done at load time. libAVUtil ends at av_fourcc_make_string and libAVCodec ends at avsubtitle_free, so neither holds av_gettime, avcodec_send_frame or avcodec_receive_packet. The send/receive pair is FFmpeg's encoding API, the counterpart of the avcodec_send_packet/avcodec_receive_frame path already present. av_gettime gives the microsecond clock that ffplay-style timing code uses. I could take time from std::chrono, but keeping FFmpeg's own clock matches how timestamps are handled elsewhere.

The change is small. The last entry of the libAVUtil and libAVCodec lists gains a trailing backslash, and the new entries go at the end so nothing else shifts. I still need to check whether a symbol that fails to resolve in an older library makes loading fail or just leaves a null pointer. A test should load the libraries and confirm that the three pointers are set.